The registry test today only checks each table row's position, heading, file and number. When a row has a built layout, it also checks the title and file. It lets rows without a layout pass. It checks the run's order only loosely, by asking that positions increase. The fixed order, numbers and record widths of each court layout are checked in several piecemeal per-range tests spread across other test files. Those tests repeat the same walk and cover only some ranges. I want one place that pins, for all 44 rows of the court's table, that the layout is built with the right heading, file and number and the court's record width for 2010, and that the run writes them in exactly that order.

Right now FollowsTheCourtsTableInOrder walks registroDeLayouts() against kEsperado. Each row of kEsperado holds a position, title and file name. The test checks posicao, titulo, arquivo, and that the number matches the heading's prefix before the dot. Then, only `if (r[i].layout)`, it compares the layout's titulo and arquivo. After that it loops over layoutsDaGeracao(), finds each layout's registry position by file name, and expects positions to rise strictly. That allows rows with no built layout. It also allows layouts missing from the run, because a missing file never shows up in the loop. And it checks nothing about record widths.

Meanwhile other test files carry their own order tests: Layouts15a21, Layouts25a30, Layouts43a48, Layouts49a56. Each finds a starting file in layoutsDaGeracao() and walks forward. Only the 49–56 one checks largura, with a default ContextoGeracao. These overlap, repeat titles that kEsperado already holds, and leave ranges uncovered. The table I already keep in one place is the natural home for all of it.

So I give LinhaTabela a largura field, the record width in the 2010 exercise, and fill it in for all 44 rows from the court's field tables. The 49–56 values have to agree with the ones the old per-range test used: Licitaca 605, Programappa 208, Programa 200, ProjAtv 644, PubLic 110, RecLanc 35. I build a ContextoGeracao with mexer set to 2010, since widths may depend on the exercise year. The old 49–56 test relied on a default context. Being explicit is safer.

Inside the loop I turn the conditional into ASSERT_TRUE(r[i].layout), so every row must be built. Then I check titulo, arquivo, numero and largura(c) against the row. ASSERT ends the whole test at that row, without a null dereference. SCOPED_TRACE with the file name already tells me which row failed.

For the order, I stop mapping file names back to positions. I require that layoutsDaGeracao() has the same size as the registry and that construidos[i].arquivo equals kEsperado[i].arquivo index by index. That is stricter than increasing positions: the run gets no extras, no gaps and no reordering. It is also what the scattered tests were really asserting. The `<< i` on the expectation marks the index.

Edge cases: a few headings in kEsperado look odd, such as "19. ESTORNO DE EMPENHOS" at position 17 and "49. PRCESSO LICITARIO". I keep them exactly as the court's table gives them, because the number check compares against the heading prefix. The size check uses std::size(kEsperado), which now counts 44. If a layout's width depends on context beyond mexer, the test would show it, which is what I want.

With this in place, the per-range order tests in the other test files are redundant, so I delete them. Their coverage moves here, including the widths the 49–56 test checked. I also need to check that no helper in those files is left unused because of it. The demo installation test moves toward running every layout's own query through the real run, which complements this structural check rather than repeating it.